Escape does nothing in the main window. A keyboard user who opens a module's panel from the module list has no key to close it and return to the list to pick another module. Escape should close the panel on show and put the keyboard back on the module list. The window itself must stay open.

Today CKelvaneDlg has no OnCancel of its own, so Escape on the main window falls through to whatever the base does. The old test pins down that it does nothing. Panels like CSatCofdm handle Escape only to take back a half-typed field. Once a panel is open, a keyboard user can leave it only by clicking. I'll give the main dialog an OnCancel that does nothing when currentSlot_ is kNoSlot. Otherwise it calls SelectSlot(kNoSlot) and moves focus to res::kModuleList. Closing the window stays with OnClose.

Escape pressed inside a panel reaches the panel's own handler, not the main window's. So PanelServices gains a closePanel callback that defaults to a no-op, and InitDialog wires it to OnCancel. CSatCofdm's Escape should close the panel only when RestoreEdit reports it had nothing to take back. That needs RestoreEdit to return a bool.

Tests should cover three things. Escape on the main window closes the panel on show and leaves the focus on the list. Escape in a panel field first only undoes the typing, and a second Escape closes the panel. The window stays shown. HeadlessDialog needs a PressKey on a given control to drive this.